The pass that skips hidden shapes spends too much CPU estimating, before each round, how much drawing work is left. It also starts depth-read rounds on scenes that are only a few views' worth of pixels, where the reads probably do not pay. The estimate should be cheap, and rounds should only run for scenes large enough to earn their depth reads.

In `drawUnhiddenShapes`, the `work` lambda calls `estimatedPixels` with `kShapeCosts`. That estimate takes an even sample of up to `kCostSample` (4096) shapes of each kind, and `leftWork` sums it over records, probably more than once per pass. The pass only needs this figure to decide whether a round's depth read is worth it, so 4096 samples is far more precision than it needs. I will let `estimatedPixels` take the sample size as a trailing argument that defaults to `kCostSample`, so other callers behave as before, and pass a small `kWorkSample` of 256 from here. `sampledPixels` divides by the sample size, so a zero must be clamped to 1 to avoid dividing by zero.

I am also raising `kRoundViews` from 2 to 8, so a round has to have eight views' worth of pixels left before its depth read counts as worth it. The rendering tests that depend on rounds happening must grow their scenes to stay above that bar. `HiddenRowRig` and the front-most-rounds test go from `atomRadiusScale` 5 to 10, which makes each disc about 18,600 pixels and the row about sixteen views' worth. Their expected counts need updating: the first pass now draws 7 shapes before it reads, and the rounds draw 7 and then 33. The window-depth comment in the front-most test also needs correcting to 0.36 and 0.46. The tests should pin these shape counts and the order in which draws and reads happen.